Two failure cases in the lobby are not handled well. When another program already holds the game port on one of the machine's addresses, hosting should fail cleanly. The user should get one readable message that names the port and the underlying socket error, and the solo game should keep running. When no mDNS daemon (avahi-daemon) is running, the lobby should say so in a single line and still let the user host. The invite text should then make clear that the game is not announced on the network.

Today the lobby test covers a copy that plays solo and loses its bind on an extra address: the table settles, the address becomes unreachable, and Ann stays seated. Nothing covers a foreign listener squatting on the port on 10.199.0.1 at the moment Ann tries to host. Nothing covers the game browser when avahi-daemon is absent. The host path probably needs to turn a bind failure into a user-facing reason rather than a bare socket string. It must also leave the session in Solo, without tearing down the existing 127.0.0.1 listener or closing the copy.

For the port clash, I want host() to return false and error() to read "Another program uses port N, so this copy cannot host a game there", followed by the raw socket message in parentheses. Keeping the raw text helps with diagnosis. Mode must stay LobbySession::Solo, Ann must stay seated, 127.0.0.1 must stay reachable, and closed must stay false. A failed host must never look like a crash.

For the missing daemon, the browser should report daemonRunning() false and expose a single-line statusText. label_discovery should show that text. The text should come from one shared MdnsClient::unavailableText() and mention avahi-daemon, so the UI and the browser cannot drift apart. Hosting must still succeed. The announcement is active but its announcer never gets established, and label_invite should say the game is not announced on the network. The test pins all of these down, including that the text contains no newline.